The run history can only list a scope's newest runs, optionally for one report, capped at a limit. A history page needs more: paging through older runs, and narrowing them to one person and to a span of creation times. Paging must count only the runs the viewer may actually see, so pages don't come up short or skip runs. An atendente must still see only their own runs, whatever person the filter names. Administrators and gerentes should be able to pick the person.

Today `RunStore::List` takes a scope, an optional report and a limit, and returns newest first. It has no skip, no person and no time bounds, so a paged, filtered history cannot be built on it. I am adding a `Find` that takes a `RunFilter` (report, user, `from_ms`, optional `before_ms`) plus `skip` and `count`. The report, user and time conditions go into the SQL. The rows are ordered by `CREATED_MS DESC, ID`, so pages stay stable when two runs share a creation time.

Who may see a run is already decided by the static `RunStore::Visible`, which works on offices and roles. I am keeping that check in C++ while reading rows rather than rewriting it as SQL. That means `skip` has to count only the runs that pass `Visible`. If the query skipped rows, runs out of sight would eat into the page, and a gerente would get short or wrong pages. For an atendente I force the user condition to the atendente's own name, so naming someone else never widens what they see. `before_ms` is exclusive and `from_ms` is inclusive.

The test records five runs across offices and users, then checks a table of cases. For gil, a gerente of office 2, skipping 1 with count 2 must give g2 then a2, because neither the office-3 run nor c0 ever counts. Skipping past the end gives nothing. Naming bia, whose run is out of sight, gives nothing. Report and person together give ana's two runs. Ana naming gil still gets her own runs. For the administrator, the time windows check both bounds, including that a run created exactly at `before_ms` is left out. The audit trail probably wants the same kind of query for its page, and that still needs its own look.